The main window of the hornet game responds to only one key today: G starts a game. The rest of play is missing. The gun cannot be aimed, nothing fires, there is no way to see a score, and the help window that should open by itself shortly after start-up never appears. The window should let the player aim with the up and down arrows and fire with F while a game runs. A hit should show an explosion and count the kill. S should show the result, and H should clear the bee and its explosion during a game.

Right now the key handler in MW checks only for "g", ignoring case. It counts a game when the hornet timer is off and calls DoGo. The help timer's action just switches the timer off and shows nothing. The paint routine draws the scene, the hornet and the cannon, and nothing more. The Scene already carries `alpha`, `Fire`, the hornet's position and an explosion picture. The gun helpers (`AimUp`, `AimDown`, `GunShot`, `TestShot`, `MissLine`, `AdvanceShotLife`) live in Gun.h and can be used as they are. The work is mostly wiring.

For letters I'll build a small matcher that accepts a given letter in lower or upper case. Four keys need that, so it reads better than four `compare` calls. The arrows are different, because auto-repeat has to keep the gun turning. So I'll ask `Application::heldKeys()` whether Up or Down is held at every key event, not just when the event is an arrow. This way, holding an arrow while pressing F still turns the gun. Each turn calls `requestSceneRepaint` so the cannon gets redrawn.

Firing only counts while the hornet timer runs. Pressing F then sets `m_scene.Fire`, increments `NombreDeTirs` and plays the machine-gun sound. G keeps its old behaviour and adds a beep when it starts a new game. S calls `TolunBug::ShowResult` only when at least one shot has been taken, so the score never divides by zero shots. H during a game switches off the bee timer and calls `ResetExplosion`.

The shot itself belongs in the paint. It needs the painter and the current canvas size, and its line has to go into `m_drawn` so the next repaint erases it. I'll move it into a private `ShotStep` that `Cnvs_Paint` calls when `Fire` is set. The step works out the geometry from `alpha` and the canvas size, tests it against the hornet centre, and draws a red line 3 pixels wide with antialiasing inside save/restore. On a miss the line runs to the canvas edge through `MissLine`. On a hit it stops at the foot point. There the step clears `NoExplosion`, draws the explosion centred on the foot and adds its bounds, stops the bee timer, counts a kill and plays the explosion sound. I restore the painter before the picture so the pen and antialias settings don't carry over. `AdvanceShotLife` runs afterwards so the shot fades according to the Scene's own rule.

Other pieces have to land with this. The header needs the `ShotStep` declaration. WHelp needs a singleton that the help timer can show. TolunBug needs its texts, `LangageBug`, `Score` and `ShowResult`, and `LangageBug` has to run in main before the window is built so the help text is in the right language. The test reset must destroy the WHelp and WBilan singletons and clear the language strings.

Tests should pin down several things. F outside a game leaves `NombreDeTirs` alone, and F during a game increments it and sets `Fire`. G counts a game only when the hornet timer is off. S with zero shots does nothing. A held Down changes `alpha` even on a letter key event. A hit increments `NombreDeFrelonsAbbatus` and stops the bee timer, while a miss changes neither. The help timer action makes WHelp exist and become visible.